While a block read is in flight, the console window greys out completely, so it flickers grey on every click. It should stay normally drawn during a read, yet still ignore the user's clicks, keys and menus until the reply or timeout. A write may still grey the window as before.

Today ConsoleCore::usableChanged is wired straight to setEnabled, so every read disables the whole window. The handlers readAgain, panelClicked and switchClicked, like iconPressed and the process commands, then test isEnabled() to decide whether to act. Once a read stops disabling the window, isEnabled() no longer means "may take input". So these handlers need a single question that is false both while the window is disabled and while an input guard is filtering events. That question is takesInput(). I could keep calling isEnabled() and add a separate flag check at each site, but that just repeats the same condition in every handler.

Writes keep the old behaviour. followUsable still disables the window when core_.writes() is running, and it re-enables the window only if it was the one that disabled it. The tests need to cover several things. During a read the window stays enabled while takesInput() is false. Clicks on other blocks, right clicks, combo keys and the menu bar do nothing until the reply arrives. After that they work again. Existing checks on isEnabled() become checks on takesInput().